Every run of a statement on a PostgreSQL connection sends its full text, so the server parses and plans the same SQL again each time, even inside a loop that only changes parameter values. Repeated texts should instead reuse one server-side prepared statement per connection, keyed by text and parameter types. The number kept should be bounded, and statements pushed out should be dropped on the server. After a schema change, a rollback or a reconnect, stale statements must not linger or keep failing. A run whose result type changed because a table was altered should raise the existing "columns changed, run it again" error rather than a raw server error.

Today SendRun calls PQsendQueryParams with the translated SQL on every run. That is one round trip, but the server parses and plans the text each time. The connection already keeps a TPgDescriptionCache, which maps the text plus parameter type OIDs to columns and NOT NULL shape. It is an LRU of 256 entries built from a list and a hash map, and it is cleared after non-DML commands and on rollback. Describe builds its key inline and, on a miss, stores the description and then calls Find again to get a pointer back.

I want the same keyed, bounded, most-recent-first bookkeeping for prepared statement names. Writing a second copy of that list-and-map code would be wasteful, so I'll turn the cache into a template holding any value type with a capacity given at construction. I'll split the key-building out into StatementKey so Describe and SendRun build keys the same way. The parameter types have to be in the key because PQprepare fixes them. Store will return a reference to the stored value, which lets Describe drop its second Find. Store also takes an eviction callback, and Take replaces Forget and hands back the removed value.

Eviction is the delicate part. An evicted name must be DEALLOCATEd, but the connection may be in the middle of a command or streaming rows when that happens. So evicted and forgotten names go into a pending list, and Acquire drains it with DEALLOCATE before the next command, right after it detaches any stream owner. Prepared creates a per-connection name from a counter and runs PQprepare, failing through Fail if that errors. It then reserves one extra slot in the pending list before storing. Otherwise the push_back in the eviction callback could throw after the server already has the statement, and the cache and the server would no longer agree. ForgetPrepared is noexcept: if moving a name to the pending list runs out of memory, the statement just lives until the session ends.

Lifetimes have to follow the session. Connect and CloseHandle must clear both the prepared names and the pending list, because a new backend has no prepared statements and deallocating old names there would fail. A rollback now calls ForgetStatements instead of only clearing descriptions, so prepared statements are forgotten along with descriptions. Wherever a non-DML command currently forgets descriptions probably needs to call ForgetStatements too; I still need to check each of those call sites.

Forgetting is not always enough on its own. If a table is altered in a way that escapes those triggers, the server answers every later run of the old prepared statement with SQLSTATE 0A000, "cached plan must not change result type". Left alone, that statement would fail forever. I'll add FailRun, which reads the message and state from the result, or takes them as arguments when the error was deferred. On that specific failure it drops both the description and the prepared statement and raises the existing changed-columns message. Any other failure with a result goes through Fail as before. CheckShape likewise forgets the prepared statement under the key of the last run. The dataset's error paths in NextStreamResult and the pending-error branch of FetchRow have to go through FailRun, and Execute's failure handling probably does as well. That means the statement needs to remember the key of its last run.

The test should pin down reuse and cleanup together. Running one parameterized SELECT three times with different values must leave exactly one matching row in pg_prepared_statements. A CREATE INDEX must then bring that count to zero, which shows the forget path runs, the pending DEALLOCATE is issued on the next Acquire, and the counting query itself is not matched by the pattern.